In the record browse screen, clicking the mouse on a field's value does nothing. Users expect that clicking a field opens edit mode on that field, just as pressing F2 and walking to it would. Clicks anywhere else on the browse screen should still do nothing. This gives mouse users a direct way to start editing a particular field.

Today the browse screen's command table maps keys such as CtrlLeft, CtrlRight and the digits to handlers, and Edit calls EditRecord(session), which starts at its usual first field. A key::Mouse code now reaches the table with the clicked cell in screen.Mouse, but nothing is bound to it. I'll add a table entry for key::Mouse with kOwnHelpContext. Its handler asks EditFieldAt for the field under screen.Mouse.Column and Row and returns quietly if there is none. Otherwise it sets HelpContext to help::kEditMode and calls EditRecord with that field number as its new startField parameter.

EditFieldAt decides the edge cases. A cell counts if it falls on the value's columns or on the bracket on either side of it. Fields with Number 0 never match. An extra-store field returns nothing when the store has no extra. EditRecord uses startField only when it lies between 1 and kEditFieldCount. A test should click inside a field, on its bracket, and on blank space, and check that edit mode opens on the right field only for the first two.